The streaming resampler spends time interpolating temperature, light and battery on every output row, even though these block readings rarely change from one sample to the next. In most rows all four nodes carry the same value, and the full cubic returns exactly that value. I want such rows to store the reading directly, with output bit-identical to what the cubic gives today in every row code. Separately, a sample that lacks gyroscope or magnetometer values should no longer count as having a NaN value, because that needlessly disables the number-only path.

Today, when a run's four weights are all cubic and the queue holds numbers only, the vectorised row codes evaluate `cubic(w, in[ch])` for every always-computed channel. That includes the three reading channels, whose values are constant across a block. The queue stores time, twelve values and presence bits per sample. Nothing in it tells the row code that a stretch of samples carries identical readings, so finding out would mean comparing four node values per channel per row.

My plan is to give each queued sample a reading group number. Samples pushed with the same finite, non-zero readings share a number. Numbers never decrease in push order, so comparing the groups of a row's first and last node is enough to know that all four nodes in between belong to the same group. I prefer one integer compare to loading and comparing values for each reading channel. `reading_groups` fills the column in both `push_sample` and `push_space`. When the readings match the open group, those samples join it; otherwise a new number starts. A sample with a NaN, infinite or zero reading gets a number of its own and closes the group. Zero is excluded so that the sign of zero never matters. Only the reading channels that are present enter the comparison. When none is present (`readings_` false), the work is skipped.

Bit-identity rests on the weights. Copying y is exact only when the rounded double result lands within half a float step of y. That holds when the sum of the absolute weights is at most `kFlatWeights`, and the comment beside that constant explains the error bound. Near-coincident nodes can give weights around 1e10, where the cubic no longer returns y. So the row code checks the weight sum as well as the groups, and falls back to the cubic otherwise. The accelerometer channels always keep the cubic.

Other code has to follow. `Queue::relocate` must carry the group column along with the other columns, both when it grows into new storage and when it memmoves within the old one. `emit_runs` has to hand `pending_.groups_from(0)` to the run as `r.groups`. The row code reads `groups[at - 1]` and `groups[at + 2]`, and I am relying on the queue's existing readable front and padding elements for those reads. That likely deserves a second look in each SIMD variant.

The NaN tracking in `push_sample` is too eager. An absent gyroscope or magnetometer value is stored as NaN, and today the loop sets `nan_end_` whenever any of `values[ch]` is NaN. That means every sample without those sensors switches off the numbers path, even though no row reads those values as numbers. I will count a NaN in `values[ch]` only when the matching presence bit is set, while any NaN in `always[ch]` still counts.

Tests should pin down the failure case: one reading group whose nodes are a microsecond apart and otherwise a day apart, so the weights are extreme. The test first checks against the oracle that the readings really are changed by interpolation there. It then requires the one-by-one, SSE2, AVX2 and AVX-512 codes, where available, to match the oracle exactly. Ordinary constant-reading streams should still compare bit-for-bit, along with streams whose readings change, hit zero or go NaN partway through.